When the old CSV import (used from the command line and from the window) refuses a file because it is not in the expected code page 932 form, it only says the format is wrong. Many of these files are address-book CSVs that the newer address book import can read. In that case the refusal should point the user to that import, so they are not left stuck.

Right now RunImportCsv prints Cp932Text(texts::kCsvWrongFormat) on the WrongFormat status, and the Qt RunCsvImport shows the same text as a warning. Neither looks at whether the file would go through the address book road. Both callers need the same decision, so I put it in one function in the address book file module, OldCsvRefusalMessage(path), rather than repeating the check at each call site. It starts from the wrong-format text. It then reads the file with ReadAddressBookForImport, and if the result is a CSV whose guessed roles give an address (RolesGiveAddress), it appends kCsvUseAddressBookImport after a CRLF.

The edge cases are a vCard, a file that cannot be opened, and a CSV with no address column. All of these should get only the plain message. The file is read a second time, which is acceptable because this only happens on the refusal path. Here I just include address_book_file.h and pass files[1]. Tests should cover three cases: a UTF-8 CSV with an address column gets the extra line; a CSV without one gets the bare text; a .vcf file also gets the bare text.